Arrivals can only be saved as CSV today. Log pipelines downstream would rather take JSON Lines, with the payload read as syslog where it is syslog. A JSON Lines save is being added, and it needs a place in the benchmark program so we know what it costs. The benchmark should save a large record of realistic syslog arrivals both ways, report the median time of each, and check the target that JSON Lines takes no longer than CSV. The measurement should run with the others by default and also be selectable on its own by name.

The benchmark program keeps a list of named benches in main. Each one runs when no names are given, or when its name is asked for. The list ends at "rules", and nothing in it measures saving arrivals. Saving arrivals as JSON Lines does more work per datagram than CSV, because each payload is decoded as syslog and its fields are written out as JSON. A save of a million arrivals is exactly where that cost would show, so I want it measured next to CSV, which is the baseline.

I'm adding a benchExports function and registering it under "exports". It follows the pattern of the other benches. The count is 200000 in quick mode and 1000000 otherwise. It builds one ArrivalRecord from syslogLine and benchArrival so that the decoder sees realistic messages and not empty ones. Each run writes the same record twice, first as CSV and then as JSON Lines, into files in a QTemporaryDir. Reusing one record keeps the comparison fair and keeps record building out of the timing. The timer starts after the file is opened and reads after close(), so flushing the file's buffer is counted in both formats. If a file fails to open, the bench simply returns, the way a setup failure would elsewhere. The result goes through printTarget with a target of "<= 1x" the CSV median. That bar is strict, and if JSON Lines misses it the report will say so plainly, which is what I want.

The header needs ArrivalCsv.h and ArrivalJson.h. The ternary call discards both functions' bool results. That is acceptable for timing, though a failed write would pass unnoticed. This is the thirteenth section, numbered to follow the others. The bench table gets realigned to fit the longer name.

The benchmark doesn't pin down correctness, so that is left to the tests. A round trip of a JSON line should return the exact payload bytes through Latin-1, and the syslog fields should decode as real senders write them. The bench only guards the cost of the export.